The archive benchmark times selecting a pipe only for pipes whose surveys each have all eight files of a calculated survey. A pipe of surveys that hold their readings alone has an eighth of the names for the same number of surveys, and how selection behaves there is never measured. That leaves it unclear whether selection costs by the number of surveys or by the number of names in the folder. I want selection and its floor timed at each pipe size both with readings-only surveys and with full ones, so the two costs can be told apart.

Today `Zones::zone(count)` builds zone "Z" once per survey count for the whole run. It holds pipe "A" of one survey and pipe "BIG" of `count` surveys, and for each survey it creates an empty file for every entry of `kExtensions`, then writes the q28 index. `selectingThePipe` and `selectingThePipeFloor` both take their rows from `sizes()` and borrow the zone through `LentZone`. The floor checks that its listing saw `count * 8` names plus a fixed handful. So every selection figure has eight names per survey, and the benchmark can't show whether time follows surveys or names.

The cache lookup is the simplest place to add the second dimension. I key the `made_` map by the pair of count and files, and give `make` a `files` argument that creates only the first `files` entries of `kExtensions`. That relies on the readings being the first extension, with the results and maxima after it, so `kExtensions.first(1)` is a survey of readings alone. I'll note that order in the class comment. `zone` and `LentZone` take `files` with a default of 8. The store benchmarks keep calling them with a count only and keep their eight-file pipes and their `sizes()` rows untouched.

I could instead make a separate one-file zone class, or change `sizes()` itself. Either would duplicate the zone-building code or drag the store benchmarks into rows they don't need. Storing a header is about the index, the journal and the readings, not the listing, so only selection gets a new data function, `selectionSizes()`. It runs counts 2000, 20000 and 32000, each with 1 and 8 files, and labels the rows like "2000 surveys, 1 file" and "20000 surveys, 8 files". I keep the count range to those three sizes so the extra rows don't double the run time across every size.

The floor's check has to follow. The name count becomes `count * files` plus the same fixed terms as before. That check also confirms the zone really holds the number of files I asked for, which is a cheap guard against the extension slice being wrong. The selection test itself fetches `files` and passes it to `LentZone`. Its body and what it verifies stay as they are.

The edge cases are mostly about the cache and the disk. Two rows with the same count but different files must not share a temporary dir, and the pair key handles that. The largest zone is still 32,000 surveys of eight files, about a quarter of a million empty files, so I update the comment's wording about how long writing takes. `first(files)` requires `files` to be no larger than `kExtensions`, and 1 and 8 both fit. Zones live for the whole run, so the selection rows can reuse zones the store tests also build for matching counts, but only at eight files.

The header comment at the top of the file should say that selection is now also measured with readings-only surveys. The work on folder listings going on alongside this, with numbers as ints, case-folded extension matching and ordering of measurement names, is probably what these figures are meant to judge. Whether selection's cost scales with names should show up as a roughly eightfold gap between the 1-file and 8-file rows at the same count. The floor's name count is what pins the setup down.